The test helper that decodes files with Pillow fails silently. If Python has no Pillow, if a file cannot be read, or if the script cannot be written, each output just comes back empty. The cause never reaches the test log. A test comparing against Pillow then fails somewhere else, or misleads, with no hint why. A Pillow problem should be a test failure that carries Python's own message.

Today pillowDecode writes a small Python script, runs it over all paths in one process and reads back each `.raw` file. The script catches every exception per file and prints it to stdout. It then exits normally. The C++ side ignores both the status from runCommand and the collected output. It also ignores whether writeFile succeeded. An import failure for PIL crashes Python with a nonzero status that nobody looks at. So every failure collapses into an empty vector, and the caller only sees a size mismatch with no cause.

I'll have the script print the path and repr of the exception to stderr and remember that something failed. It will exit 1 if any file failed, and it keeps going so every bad file is reported. On the C++ side a nonzero status becomes an ADD_FAILURE with kPython, the status and the captured output. This assumes runCommand captures stderr too, which still needs a look. ADD_FAILURE rather than an assert keeps the return type and still returns the empty-where-failed results the header promises. Callers' ASSERT_EQ on sizes keeps working. If writing the script fails, I fail and return the empty results early. The header comment should say this. A test worth adding feeds an unreadable file and expects a nonfatal failure that mentions its path.